GetUniqueFileNameInDir, which comes from the AppUtils controls header, is going away or leaving that header. The file-utility test suite still includes the header and exercises the function. The suite needs to build and pass again, keeping coverage of the file-locking and other file helpers.

The file-utility tests include controls/core/AppUtils.h only for one test, UniqueFileNameSkipsTakenNumbers. That test writes log0.txt and log1.txt and expects GetUniqueFileNameInDir with the pattern "log%d.txt" to return log2.txt. The function is probably being removed or moved elsewhere in this change, so the test and the include will stop compiling. I could point the include at the function's new home if it has one. But if the helper is really dropped, keeping a test for it makes no sense, so I'll delete the test and the include together.

Before deleting the include, I need to confirm that nothing else in this test file uses anything from AppUtils.h. The remaining tests, such as LockRefusesAnotherOpenOfTheFile and the environment-variable fixture, should keep compiling with the other includes (ExPrgrss, AtomicFile, Cp949). If the helper survives somewhere else, its coverage of skipping numbers that are already taken should go with it.